The sign window shows a message as the chosen model would show it, but it says nothing when the model cannot show all of it. An example is a message whose line is taller than the sign has room for. The user sees a panel with part of the message missing and gets no hint why. The window should carry a short line under the panel that says what the model leaves out and why. It should be hidden when nothing is left out, and it should wrap to the panel's width instead of widening the window. A network string should leave it alone.

At present CSignWindow::ShowMessage stores the lines and settings, restarts the panel's scroll and blink, sets the title to "message N from SOURCE", steps the panel and starts the timer. ShowNetworkString only changes the title. Nothing tells the user when the model drops lines. The preview dialog and the command-line sign probably get the same description of what is left out, so I want the text to come from one shared DescribeLeftOut(lines, settings, model) rather than a check written just for this window.

The window gets a label, leftOutLabel, under the panel. In the constructor I fix its width to GetAreaSize(m_nModelIndex).width, so that a long text wraps instead of widening the window, and I hide it. In ShowMessage I compute the text after the title is set, set it on the label, and make the label visible only when the text is not empty. That way a later message that fits clears the hint from the earlier one. ShowNetworkString must not touch the label, because a network string does not replace the message, and it should keep the title-only behaviour it has now. A LeftOut() accessor returns the label's text so that callers can check it without reaching into the UI.

In the existing EachMessageReplacesTheLastFromItsFirstStep test I check, for each message, both the label's text and its hidden state. The first message, two lines on a Tricolor 2 Line 20 Char sign with the second line needing three lines, should read "line 2 left out: line 2 needs 3 of the sign's 2 lines". The next two messages give an empty, hidden label. I also show the first message again and then a network string, and check that the hint survives. The label is found by its object name, so that name has to match the UI form.